The main window hides too much. Which skins folder is chosen is never visible. Whether a complete skin (text.bmp, pledit.txt, viscolor.txt) gets built is decided silently from the folder, so players such as Audacious, qmmp or Webamp can end up with incomplete skins. After a build nothing says where the skin went. Typing a folder name is overwritten as soon as the skin name changes. A picture can't be given on the command line.

Wanted: the chosen folder always shown, with a way to change it. A remembered "complete skin" choice that is on by default. The result location with a way to open it. A folder name that stays put once the user edits it. Enter in either name box builds. The quick help describes the current tool and the players it now supports.

Today the header declares the panels and controls for the picture, the names, the three style groups and a links strip. The links strip sits directly under the style panels. Skins() exposes the location, but nothing in the window shows it. The comment on Request() says the complete-skin choice is made at build time from the skins folder. The skinNameEdit textChanged handler copies the text into folderNameEdit on every change, so any folder name the user types is lost on the next keystroke in the skin name.

I want a visible skins-folder line. It is a skinsFolderPanel holding a label, a path label, and a chooseSkinsFolderButton that opens the locator. Both new buttons are plain QPushButtons rather than skinned ones, so a skin without a button sheet can't cost the window its menu. Under that go a completeSkinCheck, a resultLabel and an openFolderButton, and the links panel moves down to make room. The checkbox replaces the folder-based guess. It defaults to on, it is remembered in settings, and a player's skins folder ticks it. That still helps Winamp-style users but puts the user in charge. The Request() comment must now say the build reads the checkbox.

Setting the folder has to happen in one place so the location, the path line and the checkbox stay consistent. Those callers are the locator, a folder dropped on the window, and start-up. So I add SetSkinsFolder(const QString&), where an empty string leaves no folder chosen, plus a private ShowSkinsFolder() that renders either the folder or "none". A remembered folder may have vanished by start-up. I keep it in forgottenSkinsFolder_ so the line can name it instead of just saying nothing is chosen. builtFolder_ records the last build's folder for the result label and the open-in-file-manager button.

For the folder name, a folderFollowsName_ flag starts true. The textEdited signal on folderNameEdit, which fires only for user edits and not for setText, sets it to whether the text is empty. An edit unlinks the folder name, and clearing it links it again. returnPressed on either name box runs the build menu item. I also add LoadPictureFile(const QString&) so the command line can load a picture the same way OpenPicture does. GuideMissing() is for a link that wants the user guide when its address is unset. FitToContents() sizes the window and keeps it from shrinking, with the links strip at the bottom only when it has a configured link. Since the window grows, I initialise quickHelp to nullptr for safety in early paths.

The quick-help text changes to wrapped paragraphs. It names the Audacious, qmmp and Winamp/Wine skin paths, the "定位Skins目录" button and the 277*346 size. It also covers Enter to build, the folder-name rule and keeping "完整皮肤" ticked.

Tests should pin down the new geometry: skinsFolderPanel at 10,448,765,33 and the links at y 556. They should check that the folder name follows until the user types, stays after that, and relinks once cleared. A default build must write all sixteen files including text.bmp, pledit.txt and viscolor.txt. The checkbox state must survive across windows via settings. A build without a skins folder must ask for one. Keyboard reachability and on-screen fitting need tests too.